The launcher says "Downloading Kestrelmark 1.3..." and shows the release notes and a progress bar as soon as a check finds a newer release. It does this even when a staged rollout holds that release back from this installation. Then nothing downloads and the installed game starts. Players see an update announced that never happens. The launcher should ask the updater, quietly and before the update begins, whether the checked release is held back. If it is, the launcher should stay on "Checking for updates..." with no bar and no notes. The updater's logging of its rollout decision during Update should stay as it is.

Today the only rollout decision is the private heldBack. It returns false when the manifest has no Rollout or Rollout is at least 100, and false when nothing is installed yet. It also returns false, after a log line, when InstallationID fails. Otherwise it computes RolloutBucket and compares it with Rollout. It logs either "is in it" with the bucket or "is not in it yet", and returns whether the bucket is at or above Rollout. The decision and the logging are bound together, so nothing outside Update can ask the question without writing rollout lines to the log on every check.

I want a public HeldBack on Updater that the launcher's engine can call. It should log nothing, since Update logs the same decision again when it runs. I won't give heldBack a "quiet" flag or copy the logic. Instead I'll pull the decision into a small helper in an anonymous namespace that returns a record. The record holds whether the release is held, the bucket (-1 when there is no rollout, on a first install, or when there is no id), and the id error when that is the reason. HeldBack returns only the held field. heldBack reads the same record and picks which line to log: the no-id message, the not-in-it message, or the in-it message with the bucket, the last only when the bucket is not negative. Neither the return values nor the messages change. One side effect remains: asking creates the installation id when none exists, just as Update would. The header comment should say so, and the declaration has to go into the Updater class.

The engine interface gets a HeldBack override, and the fake engine in the launcher tests gets a flag for it. A test should run both cases against a release with notes. When held, the snapshot taken at update time is still in the checking phase with "Checking for updates...", no notes and no progress reporter, and launch then says the game is up to date. When not held, the phase is downloading, the status names the release, and the notes show.